The KiCad import dialog is hard to read and awkward to use. In the layout preview, the board is a pale green and the copper a dull brown, so thin tracks are hard to tell apart, and the scale bar sits unreadable over whatever lies beneath it. The field captions' keyboard accelerators do not move focus to their fields. A long list of warnings in the summary squeezes the preview. The report window clips long warning lines. Opening an imported project also covers the board in grid dots. The dialog and report should be legible and keyboard-friendly.

At the moment LayoutPreview::paintEvent draws the board as a light green rectangle with a green edge and fills the segments in a brownish orange. Nothing paints the area behind the board, so the widget's own background shows through. The scale bar's line and label are drawn straight over whatever lies there, which may be board, copper or nothing. I want this to look like a real PCB. I will first fill the whole area with a neutral light grey, then draw the board in a dark solder-mask green with a darker edge, and draw the copper in a gold tone. Gold on dark green gives much more contrast. Behind the scale bar I will put a translucent white box, wide enough for the bar plus some margin for the label, so the black line and text read over any colour.

The accelerators are a real usability bug. The captions "Copper &layer:", "Highest &frequency:", "Cells &across a track:" and the rest are passed to addWidget as a bare QLabel or to QFormLayout::addRow as plain strings. For the copper layer caption, addWidget gets a bare QLabel that nothing connects to the combo box, so Alt+L does nothing. For "Cells &across a track:", addRow is given a layout rather than a widget, so there is no buddy to set. The same happens inside the field lambda, which adds a row layout (the edit plus its unit label). My fix is to create each QLabel explicitly and call setBuddy on the actual input: layer_, the edit in the lambda, and cellsAcross_. I prefer this to rearranging the rows so that addRow gets a single widget, because the unit labels and the hint next to the spin box should stay beside their inputs.

The summary is a word-wrapped QLabel. When the report has many warnings it grows without limit and takes height from the preview, which has stretch 1 in the right column. I will swap it for a read-only QPlainTextEdit with a fixed height of about five lines. Long output then scrolls inside it, and the preview keeps its space. To keep it looking like a label, I will drop the frame and turn off the viewport's auto-fill. This changes the type of summary_, so the header's declaration and forward declaration have to change too. Every setText call in Recompute becomes setPlainText. The test that reads the "Summary" child must also switch to QPlainTextEdit and toPlainText. A few smaller fixes go in as well:

- The Proposals button sits in a layout with a trailing stretch, so it no longer spans the whole field column.
- The net table rows get a default height based on the font, so they are not cramped.
- The dialog opens a little larger.

In ShowImportReport the text view uses NoWrap, so warnings run far off the right edge. I will switch it to WidgetWidth wrapping and widen the window slightly, so the fixed-width net table still fits on one line while the longer warning lines wrap.

Separately, an imported project has a fine grid, and drawing every grid point blackens the board. In MainWindow::ImportKicadCommand I plan to turn project_.ShowGridPoints off before OpenProjectFile and put the old value back if opening fails. This assumes the opened project keeps the flag from project_ rather than reading it from the file; I still need to confirm that in OpenProjectFile. The integration test should check that ShowGridPoints is false after an accepted import. It should also check that the summary text is still readable through the new widget type.